The window toolkit interface still carries two ways to work with the list's selection: the old single-row pair and the newer multi-row pair. The Qt and Win32 toolkits implement both with the same one-line code. Several later calls (thumbnails, file chooser, text prompt, tips, accessible names, minimum size) also have quiet fallback defaults. Every real toolkit now supports all of this, so a toolkit that forgets an override still compiles and just loses the feature without warning. I want one selection contract, and every call required of each toolkit.

WindowToolkit today declares `selectedRow()` and `selectRow(int)` as pure virtuals alongside the other list calls. Further down, in a block the header says toolkits can "grow into", `selectedRows()` and `selectRows()` sit with non-pure defaults. So do `setListMode`, `visibleRows`, `setRowThumbnail`, `postThumbnailsReady`, `choosePictures`, `askText`, `picturesFolder`, `setMinimumClientSize`, `setControlTip` and `setAccessibleName`. Both the Qt and Win32 toolkits already implement the multi-row pair. Each also implements `selectedRow` as "first of selectedRows or -1" and `selectRow` as "selectRows of just that row". That is the same logic written twice, and it stays correct only as long as both copies agree.

The root problem is that the growth path this interface was built for has been travelled. The defaults now only hide mistakes. If a toolkit misses `setControlTip` or `visibleRows`, the default compiles and does without the feature, and nothing reports it. I'd rather the compiler refuse. So every one of those calls becomes `= 0`, and the comment promising defaults goes.

For the selection, I considered keeping `selectedRow`/`selectRow` and deriving them non-virtually from the multi-row calls inside the interface. That would be another convenience layer with two names for one idea. The only real caller is Form1, in `selectedEntry()` and `selectEntry()`. Those can do the reduction themselves: take the front of `selectedRows()` or -1 when it is empty, and call `selectRows({row})`. So the single-row pair leaves the interface. The multi-row declarations, with their contract comment, move up next to the other list calls. The comment keeps its meaning: rows ascending, and the first row given becomes current and is scrolled into view while the others are unselected. The note that setRow and the selecting call only get rows that exist now names `selectRows()`.

Other code has to change with this. The Qt and Win32 toolkits lose their `selectedRow`/`selectRow` overrides. The out-of-line default bodies, probably in a source file of their own, have to be deleted, since definitions of pure functions would no longer serve as defaults. The test's FakeDriver relied on several defaults. It needs overrides for `visibleRows` (all rows, as it has no viewport), `picturesFolder` (empty), and no-op `setControlTip` and `setAccessibleName`. It also uses `selectRow` as a test helper, so that can stay as a plain member without `override`. Any other implementer of WindowToolkit still needs a look, because it now fails to compile until it supplies every call.

Edge cases are few and sit in Form1. An empty selection must still come back as -1 from `selectedEntry`. `selectEntry` keeps its bounds check on `rowCount()` before asking the toolkit, so `selectRows` is never given a row that does not exist. When several rows are selected, the "selected entry" is the lowest one, because `selectedRows` is ascending. That matches what the old per-toolkit `selectedRow` returned.

Alongside this I'm tidying a few nearby things: the chooser's filter captions move into the shared window texts instead of sitting as literals in each toolkit, and Win32 gets a small helper for making its tooltip controls. None of this affects the interface. For tests, the form tests should still pass with the fake driving selection only through the multi-row calls. Cases to pin down: that `selectedEntry` yields -1 on no selection and the first row on a multi-selection, and that `selectEntry` on an out-of-range row leaves the selection untouched. The fake building at all is the check that it covers the whole interface.